The self-drawn message box can only offer the fixed MB_ button sets, such as OK, Yes/No and so on. The demo player needs to offer its list of markers as a choice when no list dialog can be shown, so the box must also accept the caller's own buttons, with UTF-8 labels and an optional answer for Escape and close. Many buttons with long labels have to stay inside the box, one above the other, with their labels cut if needed. The caption band should come from the shared drawn-window frame and only appear where no window frame already shows a title.

Today `DrawnMessageBox` is a picture on its own. `Make` opens three Tahoma faces: body, a bold heading for the caption, and the icon mark. `Draw` writes straight into a 32-bit pixel buffer with local `Fill`, `Frame`, `Blend` and `Disc` helpers. It paints a dark caption band at the top, so `textTop_` starts below `bandHeight_`. The buttons always come from `MessageBoxButtonsFor(flags_)` and sit right-aligned in a single row. The box width is capped at `textLeft_ + kMaxTextWidth + kMargin`, but nothing stops a long row of buttons from spilling past that edge. Wrapping and ellipsis cutting live in file-local `Wrap` and `FitWidth`.

I need a box for arbitrary choices, and the one-row layout is what breaks first. Ten marker labels plus Cancel cannot fit in a row, and the width cap would push the row off the left edge. So I measure every button first, keeping the row width and the widest button. If the row fits inside the widest allowed box (`rowWidth + 2 * kMargin <= widest`), I keep the old right-aligned row. Otherwise the buttons stack as a full-width column, spaced `kButtonGap / 2` apart, and the box width is based on the widest button instead of the row. Labels in a column can still be too long for the box, so each one is cut to a single line ending in the Windows-1252 ellipsis. Whichever placement is used returns its bottom edge, and the height follows from that.

The caption band moves out. A shared drawn-window kit with `DrawnWindowContent`, `CaptionBand`, `DrawnWindowPicture` and `DrawnCanvas` can own the band, the colours and the drawing primitives. Then the list-choice window and the message box look alike, and a back end can leave the band off where the system frame already shows the caption. The box then starts its text at `kMargin`, drops the heading face and the caption fitting, and draws through the canvas, with the button look handled by `canvas.Button`. Wrapping moves to a shared text-wrap unit: `WrapText`, `KeepFirstLines` and `FitOneLine`, driven by a measuring rule. This lets me reuse it for the column labels rather than copy `FitWidth` again.

For the new entry point, `MakeChoice` takes the buttons and an optional close answer. It returns null for an empty button list as well as for missing fonts. The first button gets the focus. `CloseRequested` reads a stored `closeAnswer_` instead of recomputing it from the flags, because a choice box has no flags. Keyboard mnemonics stay on only for MB_ boxes. The mnemonic table maps keys to fixed answer ids, and a caller's own ids might collide with those, so a letter key could pick a marker by accident. Button labels become UTF-8 `std::string`s and are converted to Windows-1252 during layout, so `MessageBoxButton` changes in the header.

Around this, the header changes: the box derives from `DrawnWindowContent`, `Area` becomes the shared `PixelArea`, and the `Flags()` accessor goes. The headless back end now builds the picture from the box plus a band. Its `ShowDrawnMessageBox` gives way to `ChooseFromList`. Other back ends that called `Draw(pixels, pitch)` or `Flags()` still need a look.

Tests should pin several things. The wrapped text still ends in the ellipsis. The band is drawn in `kBand` above the content with light caption ink, and `ContentY` maps pointer rows back below the band. Every pixel is opaque. With ten long marker buttons and Cancel, the buttons stack inside the box width without overlapping, and their cut labels end in the ellipsis.